When Calculate refuses an item, the window shows only the generic invalid-input message. The user is not told which box holds the bad value. The add and price refusals already add a line naming the faulty value. The item refusal should do the same and name the box by the prompt beside it, worded as the current structure type words it, so the user can find and fix it.

Right now Command1_Click shows kInvalidInputMessage on any failure and hides Command2. The calculation never says which input failed. ReadInputs stops at the first out-of-bounds box, or it throws NumberFault, and that information is lost. I'll have ItemCalculation carry a faultyInput, a pointer to the ItemBoxTexts member. ReadInputs sets it on each read, so the input read last is the one at fault. It stays null when no structure type is chosen. The window maps that member to its box through kItemInputBoxes. It then finds the prompt label for that box in kRowBoxes/kRowPrompts or in kFootingGroup. It reads that label's current caption, simplified, rather than a fixed string, because the type buttons reword prompts. If there is no faulty input, or no prompt is found, the plain message stays.

To share the format, faultMessage moves out of the summary code and a faultyValueText helper builds the "ค่าที่ผิด: " line. The add and price fault texts then use it too. Tests should pin the exact message per box: after a type button, and with the design's default prompts. Faults raised inside the computation need a defined owner as well, which is probably the largest unbounded size that step takes.